Several behaviours of the korvald server lack regression tests, and one existing test can hang. LIKE on Latin-1 text treats umlauts as interchangeable and ignores case, so 'm%' finds "Meier". A connection that has begun a transaction can block other clients from reading or writing. A raw request with lower-case names can miss the STATIC and SECURE protections and database names set up in upper case. Startup on the default port and the stop request are never exercised. I want tests that pin all of this down, and a kill test that fails instead of hanging.

I start with the existing kill test. Its writer thread commits two rows per step and bumps `acked`, and the main thread spins on `acked < 150` before `kill9()`. If the writer hits an error early, it leaves its loop, calls `DBquery_free()` and returns. Nothing then raises `acked`, so the test spins forever. I will add a `writer_ended` atomic that is set when the thread finishes and make the wait stop on either condition. An `EXPECT_FALSE(writer_ended)` turns the early failure into a reported failure rather than a stuck CI job.

For LIKE, the server passes patterns straight to SQLite. Its built-in LIKE decodes UTF-8 and folds only ASCII case. Every Latin-1 umlaut byte decodes to the same replacement character, so a pattern starting with one umlaut matches words starting with any other, and 'm' matches 'M'. The fix on the server side is a byte-wise LIKE registered over the built-in one. '%' matches any run of bytes, '_' matches one byte, the escape byte is honoured, and every other byte matches only itself. The test needs names where case and the umlaut are the only difference: M\xfcller, meier, \xdcbel, \xfcber. It checks that 'm%', 'M%', '\xdc%' and '\xfc%' each pick exactly one row. It also checks that '_' consumes a single umlaut byte, as in 'M_ller', and that leading and trailing '%' work ('%e%', '%r', '%l'). I write the byte strings split so that the letters after `\xdc` and `\xfc` are not swallowed by the hex escape before them.

The transaction test has two halves. First, a connection that has only read inside BEGIN must not stop another connection from inserting. Once that happens, the reader's own write fails because its snapshot is stale. I want that error text to say "changed by another connection", which matches the reply added for SQLITE_BUSY_SNAPSHOT, and not a bare "database is locked". Second, a client that is stuck with uncommitted inserts must still let a viewer's BEGIN, SELECT and END through. The viewer should see only the committed rows, 1 and 2, and after COMMIT it should see 1, 2 and 4. This relies on the session tracking a BEGIN that has been answered separately from SQLite's transaction actually starting. That is why `in_transaction()` must also look at `tx_open_`.

Names are the subtle part. SQLite resolves tables and columns without regard to case. Database file names, the flag triggers that SET TABLE creates, and cursor names do not. The client library upper-cases everything, so only raw requests expose the gap. I will upper-case names and qualifiers once, in the decoder. The test opens a raw socket and sends hand-built requests with lower-case names: DROP TABLE on a STATIC and on a SECURE table, a DELETE on the STATIC table, and CREATE DATABASE for an existing "kvsys". Each must be refused. Afterwards, SHOW TABLES, SHOW DATABASES and a COUNT confirm that nothing was dropped, deleted or duplicated. I still need to confirm that `raw_socket` and `raw_exchange` behave as I expect for this use.

The default port test cannot bind 12453 on a shared host, so it runs inside `unshare -n` and skips when namespaces are unavailable. In the namespace it brings loopback up, with exit 77 meaning a skip. It starts korvald without -p, writing stdout into a fifo, and reads the first line, which must contain "port 12453,". It then sends the stop request 'W' with frame length 9 and message length 1 over bash's /dev/tcp, and waits for the server to exit. Exit codes 3 and 4 distinguish "not ready" from "no connection". A `timeout 120` wrapper keeps a server that never stops from hanging the suite and reports 124.

Alongside this, I will add a decode unit test to pin the upper-casing of names, qualifiers, aliases and the database name. Error-text checks will confirm that conversion errors stay short and say what is wrong.